The test databases now carry a guard that a database's superuser installs with guard.sql. Once it is in place, the stations' account cannot touch the code hashes, the sign-in rule, the release function or the tables' structure. Some tests still need to do those things, or need a plant's database from before the guard, which the stations' account upgrades by itself. The test support should make both possible: it should build a demo database that never had the guard, and it should let a test read and change what only the superuser may, alongside the existing stations'-account helpers.

Today TestDatabase clones one of three templates, picked by Content: the demo, "smena_tpl_older" for OlderPlant, or "smena_tpl_schema". Tests read and write through execSql and queryValue. Both go through checkConnection, which opens a QODBC connection named "check_" plus the database name, using the database's own connection string. That string signs in as sys. Under the guard, sys can no longer replace accounts_dep.objects_release or rename accounts_dep.h_tabel, so the tests that do this need another account. The upgrade tests are different: they want to act as the stations' account on a database that predates the guard.

For the first need, I give checkConnection a second mode rather than writing a separate connection factory. A flag switches the connection name to the "super_" prefix and rewrites the credentials in the connection string. I swap "UID=sys;PWD=…;" for "UID=postgres;PWD=;" with a regular expression. That only works if the string really holds those fields in that order, so it is worth confirming against connectionString(). Two thin helpers sit on top: superExec and superValue. They mirror execSql and queryValue, and superValue sets the low-precision double policy and returns the first column of the first row, or an empty QVariant. Their declarations go in the header with a comment on what they are for.

For the second need, I add an Unguarded value to Content. It maps to a "smena_tpl_unguarded" template, and like OlderPlant it is main-server only. The template itself has to be built wherever the others are built, and that setup still needs a look. The two upgrade tests switch from Demo to Unguarded. The test that expects the "run guard.sql as postgres" message uses superExec to replace the release.

One edge case is teardown. The destructor drops the database with force, and that ends the sessions still open. The comment I'm adding notes that the stations' account may not end a superuser's session, so I close any open "super_" connection before the drop. I look it up without opening it and close it only if it is valid. The drop already sits in a try block, and a failure there is tolerated. The tests should pin down three things. Superuser writes go through on a guarded database. An Unguarded clone lets sys run the upgrade. The guarded case reports the guard.sql instruction and leaves the stored state untouched.